When a firing-clamp batch estimates a recording in which no meander converges within the "max iteration number" or can be compensated, every estimate comes out as I = G = 0. The batch still ends as done, counts the recording as estimated, and the wizard reports the estimation as finished. It should instead report that the recording gave no estimate, as it does for a recording with no meander. A recording that gives nothing must also not leave the previous recording's estimates and averages on show beside its own true input.

Calibration has a related inconsistency. A recording that cannot be read or reconstructed stops the whole calibration as failed, after the other recordings' rows have already been written. A recording too short for a meander is simply skipped. Both should be skipped and named in the messages.

Today the batch outcome counts a recording as estimated whenever the estimation returns success. A run in which every meander hit the iteration limit therefore looks the same as a good one, and the wizard says the estimation is done. To tell the two apart, the outcome needs more detail than a yes/no per recording. I am adding a count of the complete meanders analysed and a count of the meanders that gave an estimate. `estimated` will then mean recordings where at least one meander gave something. I am also adding a flag for whether the last estimation split G into GE and GI, so the wizard can word its report to match.

For the stop reason, I am adding a `NoEstimate` value next to `NoMeander` rather than folding it into `RecordingFailed`. Nothing actually failed: the file of estimates is written and holds rows of zeros. The message should say so, naming the recording and how many meanders it had. A test with MaxIter set to 1 should check several things: the stop is `NoEstimate`; `estimated` and `meandersEstimated` are 0; the status and `why` texts are exact; no "done" status appears; and the estimates file has one line per meander. A second run with a normal MaxIter on the same recording should come out completed, with every meander estimated and the split flag set.

The host needs a way to empty the estimations window while keeping the sampled true input. Otherwise a recording that was not estimated shows the previous recording's curves and averages. I am adding `ClearEstimations` to `BatchHost`, optional like the other callbacks, and the form needs a matching method. The estimation's return type probably needs to carry per-meander counts, so its construction sites change too.

For calibration without estimation, I am making `RecordingFailed` no longer stop the run. The failing recording is counted in `failed`, named in the messages, and skipped, so the other recordings' rows still make the table. The test should place the bad recording both in the middle and at the end of the set, once as a too-short file and once as one with meander rate 0. It should check that the table still gets written in every case. The growing batch routine becomes easier to follow if it is split into a small class with one method per recording.